The main map window's "画像出力" button does nothing, so there is no way to save the current map as a picture. It should export the map, with its labels, legend, notes, frame and scale bar, as bitmap, PNG or PDF. Separately, right-clicking a layer check box should open that layer's display properties.

Right now frmMain has a m_cmdImageExport button with no handler behind it. Composing the picture itself is output code: legend geometry, the source note, the frame and the file writer. The window should not do that work. It should only collect what the export reads from the window, meaning the painted map canvas, the view rectangle, the data extent, the zoom state, the label layer, the build-name and build-rank check boxes and the scale bar. That collection goes into an ExportScene. So frmMain gets cmdImageExport_Click, which asks for a file, builds the scene and saves it, plus an exportScene() accessor so tests and a render command can build the same scene. Mode preparation also moves into a shared prepareMode(s), so a test fixture can set up state the same way 初期化 does.

I'm also adding openLayerProperty(kind, roadIndex) and installLayerPropertyClicks. With these, a right click on a layer check box opens frmProperty for that row, and roadIndex picks the road class on row 6. Tests should pin the legend height and width rules and how a right-side note frame widens the image.